The client writes its own files in many places, and each place opens them its own way. The message log's day file is opened for appending by name, following whatever stands there. A FIFO at that name can hang the client on open, and a link sends the log into some other file. A saved message log is truncated and rewritten in place, so a failed save leaves a half-written file. Every file the client writes should go through one consistent path. Replaced files should be replaced whole by name, and appended logs taken only as plain files or created, never waited on. There should be one list of what is written and how.

Today the header offers only writeAtomically, by Dest with a Fill callback or with Bytes. It writes a fresh file beside the target and renames it over, so whatever stood at the name is replaced rather than written through. Not every writer uses it. SystemLogModel opens its day file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. There is no flag against following a link and none against blocking, so a FIFO named S<date>.log stalls the constructor, and a link to another file or to /dev/zero is written through. SaveToFile opens a std::ofstream with trunc, which writes through a link and leaves a partial file if it fails. Probably other callers open their files directly in the same way, and each needs a look.

The real cause is that nothing ties a write to a policy. Each caller decides its own open flags. I could patch O_NOFOLLOW and O_NONBLOCK into each call site, but that leaves the next writer free to forget. So I want every write to name what it writes. I'll add an enum of kinds and a table, ownWrites(), that gives each kind its place (DATA/, PROGRAM/, CONFIG/, EXPORTS/, USER, "*") and how it is written: replaced whole, appended, or made by Qt's lock file. The typed writeAtomically overloads look the kind up with howOf and refuse kinds that are not replaced, with an error such as "it is only appended to". A caller that picks the wrong kind then fails loudly instead of quietly truncating a log. The profile's own writes keep the untyped overloads for now, because they name no kind yet.

Appending needs its own class, AppendFile. It opens without waiting and without following a link, accepts the result only if it is a plain file, and creates the file where there is none. why() reports the reason it could not open ("it is not a plain file", "it is a symbolic link", or the system's text). SystemLogModel then keeps a unique_ptr to an AppendFile, takes openError_ from why(), and writes each line with append(). That drops its hand-rolled EINTR loop and its destructor. SaveToFile builds the text and replaces the file whole as SavedLog. A small appendFile helper covers the case of making an empty program ini where there is none.

Two writers open their files themselves. Qt's printer writes a PDF by name, so writeAtomicallyByName makes the fresh file and lets Fill write it by that name before the rename. Qt's lock file makes its file itself and reads what it finds there, so clearForItsWriter removes anything but a plain file at the path by name, never opening it, and fails on a folder. The registry is written by Qt's settings; I'll list it as replaced, but how Qt's settings come to write it that way still needs a look.

Some edge cases need handling. A folder at the name can be neither replaced nor appended to, so both must fail cleanly. Replacing a plain file should keep its mode. A failed write must leave the old file as it was and nothing beside it. howOf falls back to Replaced for a kind with no row, but every kind should have a row, and the test walking the table is what holds that. Other callers (exports, downloads, quota uploads, archive members, broker list, login copies) must move to the typed calls. Each caller needs a look to pick its kind.

The test should be parameterised over every row of ownWrites(). Each row is set against each thing that may stand at its name: nothing, a plain file, a link to a plain file, a FIFO, a link to /dev/zero, a character device, and a folder. For replaced kinds, every case but the folder should end with a plain file holding the new bytes, both by descriptor and by name. For appended kinds, only nothing or a plain file is accepted, and links are neither followed nor changed. A lock's place should be cleared. No run should block, so a watchdog guards it, and no temp file should be left in the folder.